The warehouse system keeps no record when a device's stock on hand changes by anything other than an in, out or return movement. Examples are a count correction or an opening balance. Nobody can later see who changed the number, when, from what to what, or why.

We want each department database to hold these stock adjustments alongside its existing nine tables. Databases created by earlier versions, and backups taken before this, must keep working. Opening such a file should quietly give it the new, empty table and leave every existing row untouched. It should not be refused as incomplete.

Right now the schema is a fixed set of nine TableDef objects returned by all(). createStatements builds one CREATE TABLE IF NOT EXISTS per table inline. For Postgres it appends the row-order BIGSERIAL UNIQUE column, and for SQLite it adds the date-normalising triggers. The generated script's header comment says "nine tables" in both Chinese and English. Nothing in the schema records adjustments, so the new data needs a new table. I'll call it DEVICE_ADJUST. Its columns are the device code, adjust_time as a dateTime, before_number and after_number as singles, a reason, and the user_name, with a row record, which the user table lacks.

The hard part is existing files. The SQLite open path only runs createStatements for new files. checkTables refuses any file that lacks a schema table. So an old file would be rejected as "不是完整的本系统数据库", and so would an old backup copy. I don't want to loosen that check for every table. Instead I'll mark this one table as added later, with a new addedLater flag on TableDef that defaults to false. checkTables can skip a missing table only when that flag is set. Separately, the open path creates any missing added-later tables before upgrading the triggers, and skips this when the file is read-only.

For that creation step I need the CREATE TABLE text for a single table, not the whole batch. Rerunning all of createStatements would also work because of IF NOT EXISTS, but it would reissue the trigger statements, which upgradeTriggers handles on its own. So I'll pull the per-table body out of createStatements into createTable(const TableDef&, Engine), declare it in the header, and have createStatements loop over it. The output for existing tables stays the same. The script header becomes "ten tables", and all() lists DeviceAdjust last, after User. I'll also add a DeviceAdjustCol enum for column positions, matching the other tables.

There are some edge cases. If a read-only file lacks the table, it still opens, just without the table. The trigger list comes from sqliteTriggers, and I need to check whether it should cover the new dateTime column. A test should confirm that adjust_time gets normalised after the table is added to an old file, and that the trigger count equals sqliteTriggers().size(). Restoring a backup without the table into a current database should leave DEVICE_ADJUST empty and the other rows as copied.

For tests I'll cover several things. A file whose DEVICE_ADJUST was dropped, with rows in the other tables, should open with those rows unchanged, an empty DEVICE_ADJUST, the full trigger set, and normalised dates on insert. For backups, the round-trip dump now expects ten rows, the fill data includes an adjustment row, and a copy missing the table passes checkCopy and restores as described above.